Two problems with the embedded browser control in the launcher. First, pressing the mouse's back or forward button over a page makes the control step through its history, which the launcher's pages never should. Second, focusing a page can fail when UI activation leaves the keyboard focus outside the control. Activation should leave the focus in the control.

The focus routine calls DoVerb with OLEIVERB_UIACTIVATE and then reports whether Holds(::GetFocus()) is true. UI activation does not have to move the focus. An object that is already UI-active leaves the focus where it is, and one without a document has nothing to focus, so the routine can return false even though the control is active. When the focus is not held after DoVerb, I descend from parts_.window through GW_CHILD to the innermost window and call SetFocus on it. I expect the control to pass the focus on to its document when it has one. The return value stays Holds(::GetFocus()), so a caller still learns whether this worked.

For the history buttons, I drop WM_XBUTTONDOWN, WM_XBUTTONUP and WM_XBUTTONDBLCLK in the message loop before TranslateMessage and DispatchMessage whenever ControlHolding(message.hwnd) finds a control. This is simpler than reaching into the control's navigation, and other windows still get these messages. The new function needs a declaration in the header and a check in RunLoop. The test should show that XBUTTON down and up over a control's window are refused, that a left click over the same window is not, and that an XBUTTON message on the frame window is not.